In Czech, parts of the program still speak English. When a layer file fails to open, the empty map shows "Error:FILE (file shorter than a shape file header)", and the message box about it gives the English reason too. The main window's buttons can also cut off their captions when a Czech caption, or a longer one from the settings file, doesn't fit. The buttons of windows that are shown (drawn red) may also end up in a different font from the rest. Every caption should show whole, all buttons should share one font, the window should return to its designed width with short captions, and error texts should follow the chosen language.

Today the map painter copies `map.EmptyText` straight into the scene. The layer list fills that text with an English string of the form "Error:" + path + " (reason)". So the failed map reads in English whatever the language. The existing case in BadLayerFileLeavesTheLoadedMapUsable shows the same thing for the message box: with language 1 it expects the title "Vrstva neotevřena" but the English reason "file shorter than a shape file header". The window's own words are translated but the reason from the loader is not.

I want to keep `Layers().EmptyText` as the English text and translate only where it is shown. If the stored text were translated when the layer fails, switching language afterwards would leave the map in the old language. The test should prove this by checking the English shown text, then calling `LanguageChosen(1)` and expecting the Czech "Chyba:" form with the same path. So `MapPainter` gets a hook that turns the stored text into what the window shows. The map window sets that hook to the app's localizing of a message by the current language index. When the hook is unset, the text passes through unchanged. Message boxes should get the same treatment through a dialogs wrapper that knows the language, so the Czech case in the bad-layer table expects "soubor je kratší než hlavička souboru shape".

The button layout is the other half. For each of the main window's buttons (CBMap through Button1), the test should pin three things in both languages:
- the width is at least `sizeHint().width()`;
- the width leaves at least 8 pixels beyond the caption's horizontal advance, so the text doesn't touch the frame;
- the font equals the main window's font.

I read "shown windows turn their button red" as the likely place where the font drifts, probably through a style change. So the test should click CBleg and CBLay to show their windows, process events, and check again. "Legenda mapy" is a caption I expect to be the one that grew.

The edge cases are a caption longer than anything the designer planned and the way back to short captions. I'll set caption 36 in language 1 to "Nastavení vrstev a jejich popisů" through `Settings.Captions.SetText`, re-apply with `LanguageChosen(1)`, and check that everything still fits. Returning to language 0 must shrink the window to its designed width of 112 rather than keep the widest size it ever reached. Layout changes may only settle after events are processed, so the check runs `processEvents` first.

Other places need the same language awareness. They probably include the ASCII import's line-numbered reason, the monitor's event-list diagnostics and the web package refusal reason, and each should get a Czech test of its own. Where message boxes are placed is a separate concern and needs its own test.